Paths to text-form folders are assembled differently in the numerology texts, the bio texts and the psychology tests. Only the psychology helper copes with a folder ending in "/" or a tag without a leading "/". All three should give the same, well-formed path.

Today TextPlace::Path just concatenates programDir_, "dat/", the folder, textFormTag_, "/" and the file name. BioTextFolder::Of does the same with "dat/bio". A folder passed with a trailing slash therefore produces a doubled "/". A tag without a leading "/" runs straight into the folder name. The psychology code already has FormPath, which strips trailing slashes and inserts one separator when needed, but it sits in the psychology namespace. Rather than copy that logic, I move it into texts (texts/TextForm.h) and call it from all three places. I also rename TestContext::textForm to textFormTag so the naming matches, and update every psychology caller and the tests.

For bio, I call FormPath with an empty file name, so the result still ends with "/" as the comment on BioTextFolder requires. Tests should cover several cases:
- a trailing-slash folder
- a tag with and without a leading "/"
- an empty tag
- an empty file name